The QL711 simulator pads every text reply to exactly 1024 bytes, but long replies, such as the 712 relay positions or relay counters, are longer than that. They are sent as-is, not as whole 1024-byte blocks the way a real QL711 sends them. The simulated serial line should pad long replies the way the instrument does, so that tests of multi-read replies exercise realistic framing.

Right now `Port::Frame` picks one block size: `kBinaryReplyBlock` for binary replies, `kQl711TextBlock` for QL711 text, and zero otherwise. It pads only when the reply is shorter than that block. A QL711 text reply longer than 1024 bytes is therefore sent unpadded. Its last piece is then short and not zero-filled. That does not match an instrument whose controller reads 1024 bytes at a time with no termination character. The client side is being taught to keep reading while each read comes back full and no line end has arrived. To test that end to end, the simulator has to produce the true framing: zeros up to the next 1024-byte boundary.

I will split the cases. Binary keeps its "pad up to one block" rule. QL711 text rounds up to a whole number of blocks. A reply that is empty or already exactly a multiple of the block size is handled so that empty still yields one block, which I get by taking the maximum of one block and the rounded count. Other models stay unpadded. The header comment needs updating to say "a whole number of 1024-byte blocks". A serial test should read 712 positions and 712 counters from a QL711. Then a following query, such as the GPIB address, should get its own answer and not leftover bytes.